When a save into a configuration folder is killed half-way, for example by a pulled USB stick or on FAT, its temporary file stays behind and piles up. Such files should be named after the file being saved and end in a way that no "*.P15" or "*.E33" list picks up. A later save into that folder should clear them once they are clearly abandoned, but never while another Tolvi may still be writing one.

Today a regular or new file is replaced through a temporary file in the same folder, which is renamed over the target only once written whole. That protects the old file, but a killed save still leaves its temporary file behind. That file is probably QSaveFile's, whose name does not clearly mark it as ours, so nothing can safely clean it up. I want to create the temporary file myself with a fixed shape: the saved file's name, a dot, six letters or digits, then ".tolvi-tmp". I put that suffix, a leftover age of 3600 seconds and an isSaveLeftover predicate in the header, and I update the header comment to describe the naming and the cleanup.

Cleanup needs care because the folder may be shared. I only remove a file that fully matches the pattern, that lstat reports as a regular file and whose last change is at least an hour old. A fresh one may belong to another Tolvi that is saving right now. A symbolic link or a folder bearing the suffix stays. So does any name that fails the pattern, such as "notes.tolvi-tmp", "cfg.P15.CAvSBY", ".Xa3bQ9.tolvi-tmp" or a tag holding a dash. The old file's permissions must carry over whatever the umask is. Tests should check the name while a save is under way, that "*.P15" and "*.E33" do not match it, and that only the stale, well-formed regular files go.